The instrument commands in the command-line tool read the connection object's state straight from its public fields: identification, device mode, capabilities, basic configuration, turbo index, validated CRCs and the port provider. They also call item reading directly on the connection. The connection class is being reshaped so that callers can no longer write its state, and that breaks these commands. They need to build against the new shape, and the info and read/watch commands must print exactly what they print today. Any command that still pokes at those internals makes the tidy-up impossible to finish.

Today the info command prints several values straight from fields on TQXComm. These are comm.Identification, comm.DeviceMode, comm.Capabilities and comm.BasicConfig (its valid flag and dataOutputKind). It checks comm.TurboIndex against a bare 255 to decide whether there is a turbo rate. In validated mode it prints ValidatedIdAvailable, ProgramCrc, DataCrc and AccessCounter. To report the rate reached after switching turbo on, it tests the raw comm.Provider pointer. The read/watch command calls comm.ReadChannels and comm.ReadItem and prints comm.Identification in the terminal header. All of this depends on TQXComm keeping its state as public data, and that is going away.

The connection is being split up. Its state becomes read-only accessors: Identification(), Mode(), Capabilities(), TurboIndex(), Provider(), Status(), LastError(). The basic data and the validated-identification figures move into a model that Model() returns. Item reading moves to a separate part reached through Items(), and memory reads go through Memory(). The connect tests already use comm.Provider(), comm.Address() and HasPort(), and the menu-memory code uses Memory().BlockByte and Model().basic. So this file just has to follow suit. I could leave deprecated public mirrors of the old fields on TQXComm for a while. But mirrors that callers can write would defeat the point of the tidy-up, and there are few call sites here, so I'll update them directly.

For the model I'll take one const reference, model, right after the capabilities line. I'll read model.basic.config and the validatedIdAvailable, programCrc, dataCrc and accessCounter members from it. Those reads all come before the turbo probe, which is the only later part of the command that changes the connection's state. That keeps me from reading a model that switching turbo on might have altered. The bare 255 becomes the class's named "no turbo" constant, which says what it means and stays correct if the sentinel ever changes.

The edge cases stay as they are. When TurboIndex() equals the no-turbo value, I must not index kRateSwitches. Both the info line and the turbo probe keep that guard, now against the named constant. When the basic configuration is not valid, the data-output line is still skipped. The validated figures are only printed when validatedIdAvailable is set. The rate after switching turbo on still falls back to 0 when there is no port, now via HasPort() before calling Provider()->Rate(). For read/watch, a failed item read still sets rc to kExitFailed and shows the error text in the item's place. Only the call site moves to Items().Read, with the same code, text and false arguments.

I should also check every other command and tool in the project for leftover direct field access on TQXComm, such as Identification, Capabilities, TurboIndex or ReadItem, because each will fail to build the same way. The menu-memory adapter and the connect tests are already being moved over. The connect test also now pins down that connecting no longer writes Port or DeviceID to the settings. The comment there says the command that connected does that, so it is probably worth confirming that ConnectFor, or whatever this command path uses, still saves those settings where the user expects.

Tests should check that the info output is unchanged for an instrument with a turbo rate and for one without ("Turbo rate: none" and "the instrument has no turbo rate"). They should also cover validated mode with and without the validated ID, and a read/watch sample where one item fails, so that the row still shows the error in parentheses and the exit status is the failure code.